The message log is written to file only when the program closes, so a crash or power cut loses the whole run's log. The log file should follow the memo while the program runs, under the same name and in the same format, with a last write at exit.

Today FormClose calls WriteExitLog with the memo's Lines() once, at exit, and nothing touches the log file before then. The memo only lives in memory, so any abnormal end leaves no trace on disk. I want a running log that the timer keeps current: Timer1Timer counts ticks and every kLogFlushTicks calls a FlushLog that hands the memo to a LiveLog. FlushLog skips work when no log settings exist or when the memo's Changes() count equals what was last logged. That count is only recorded when the write does not throw. An EFileError is swallowed there, because a failing disk must not raise boxes from a timer, and the exit path still reports it.

The exit write takes the same LiveLog, so it reuses the automatic name chosen at first write instead of making a second file. It also gets Generation(), so a cleared memo is rewritten rather than appended. LineList() avoids copying the lines each flush. Tests should pin the short-memo case writing nothing, the name held across clock changes, appending only new lines, and rewriting after a clear.